The CI-V fuzz checker flags false failures against real radio behaviour. A tick that reports the data-mode read as refused is marked "refused without the radio's NG" even when the radio answered that read with a bare OK and no value. A band-read answer that carries no band byte is also not counted as the band being refused. The checker should accept both as refusals, so fuzzing stops reporting these.

Right now the "refused without NG" check passes only if some frame delivered for the last exchange satisfies `frame.refuses(m_address)`. `learn` already treats a bare `civOk` answer with empty data as a refusal when it sets `m_dataOff`, but the tick-level check does not. So a radio that acknowledges the data-mode read with a plain OK trips `fuzzFailure` even though the tick handled it correctly. I'll keep the check in place and widen its predicate. A frame counts as a refusal if it is an NG, or, when `exchanges.back().command == m_dataMode`, if it is an empty `civOk` answer. I'm limiting the bare-OK case to the data-mode read because for other reads an empty OK is probably not how the tick signals refusal, and a looser rule would hide real faults. I'm moving the predicate into a named lambda. It must be evaluated only after the `exchanges.empty()` short-circuit, because it calls `exchanges.back()`. That ordering holds since `any_of` runs only in the non-empty branch.

In `learn`, `m_bandRefused` only watches NG or empty-OK answers to `m_band`. A 0x07 0xD2 answer whose data is a single byte has no band value, so the tick will treat it as refused. I'm adding a `bandless` predicate for it. I'm checking `data.size() == 1` against how that subcommand lays out its payload; this probably needs a look at how `answers` splits the subcommand bytes. Tests should cover a data-mode read answered by an empty OK that must not fail, an empty OK to a different read that still must fail, and a one-byte band answer that sets `m_bandRefused`.